When an account syncs for the first time against a server collection that holds many to-dos, the engine fetches every to-do's text in a single request and holds all of them in memory at once. On a large list that request can be too big for the server or the client, and if anything fails partway, the sync has to start over from scratch. A first sync should bring in a long list a part at a time. It should fetch each to-do only once. It should still pair with a copy of the same account that already holds those items. After a failure, the next sync should finish the job without sending anything or duplicating items.

Today `CSyncEngine::Fetch` asks `CSyncPlanner::ToFetch` for every href in a listing and passes them all to `m_client.FetchToDos` in one call. It then copies the returned calendar data and ETags into the listing's members before planning. So a first sync of a big collection holds every text at once, and a failure loses the whole fetch. I want a new collection that becomes a new group here to be held back at `Fetch` time. Its to-dos are then fetched, planned and added in batches, and the collection's token is recorded only after the last batch is in. That way a stopped sync leaves the token unrecorded, and the next sync picks up the remainder.

Batching is only sound while the state records no item. In that case no to-do there can be one moved from elsewhere, and nothing gets deleted, so the batches do not depend on each other. I also keep full fetching for dry runs. Collections that declare components other than VTODO stay whole too, because whether they become a group depends on their texts. The harder case is a withheld collection that turns out to bind to an existing group here, as when the laptop already holds the same items. Pairing needs all the texts together, so I fall back: I mark the collection as not withheld and plan again with the texts fetched whole. Rather than copying the merge loop into a second place, I pull it out into a shared helper, `TakeFetched`, that both paths use.

Progress reporting needs a running total across the batches, and the withheld state must be reset in `Start`. I also have to make sure the token action is kept aside from the per-batch plans and recorded only at the end.

The test should cover three cases: a fresh laptop, a laptop that already has the same items, and a server stopped partway through. I add 250 tasks on one machine and sync them up. When the server is stopped, the test checks that the sync fails and that the laptop holds fewer than 250 items, and then syncs again. Each case must end with nothing sent, items equal on both machines, exactly 250 to-dos on the server, and a follow-up sync that sends, receives and deletes nothing.